When a document is locked by another program, or cannot be locked at all, the read-only question is placed at the mouse. That question can come up at startup, before any window shows, so it should appear centred on the screen instead.

In TDocFich::ouvrirFichier, when the lock cannot be taken, the code builds a reason. The reason is either that the document is in use or the text from TexteVerrouImpossible. It then asks through ouiNon whether to open the document read-only, and it passes true as the second argument. Going by the test's questionsALaSouris record, true means the dialog is placed at the mouse. That suits a question raised from a menu. But a document can be opened as the program starts, for example from the command line, before any window exists. In that case the mouse position has nothing to do with the program, and the dialog could land anywhere.

I considered picking the placement from whether a window is already up. The simpler choice is to always centre, since a centred question is never wrong here. So I pass false and add a comment saying why. The read-only fallback after the answer stays as it is. The DeuxProgrammesOuvrentUnDocument test records the placement of each question, so its expectation has to become a single false.